The DEP/DRM checks can't be run from the command line today. These are the matched lines that are pure DRM, or whose DEP/DRM coefficient is abnormal. The main window's "aVerifDRMPurs" and "aVerifCoeffDEPDRM" actions also don't open a preview yet. Users want a `dep-drm-check --kind drm-only|ratio [--pdf FICHIER]` command that prints the lines as CSV, so the checks can be scripted and archived like the other catalogue listings.

The CLI already has report commands such as work-profitability, works-without-rights and proportional. Each one parses its options, opens the upgraded database, writes a CSV header and rows to context.out, and then optionally renders a PDF through writePdfIfAsked. I'm adding depDrmCheck alongside them in the same style. It takes --kind and --pdf. It accepts only "drm-only" or "ratio", and for anything else it prints a French error and returns 2, the same usage-error code the other commands use. A DatabaseError while loading depdrmchecks::lines is reported and gives 1. The command needs a declaration, an entry in findCommand and a usage line. The GUI openers can share the same reports/DepDrmChecks module, so the preview and the CLI select the same lines. The preview title comes from depdrmchecks::title.

For the test, I set config to drmmini = 10, coeffdepdrm = 2 and erreurdepdrm = 0.5. I insert one repartdgmatched row with montantdep 0.005 and montantdrm 50. Under drm-only that row should appear. Under ratio it should not, so that run prints the header alone. The exact CSV pins down the column order. It also pins down that an empty rubnom comes out as an empty field, that amounts use fullPrecision (0.005 stays 0.005), and that cumul prints as 1. Finally, "--kind tout" must exit with 2.